The three facet entry points, nvqvf3, nvqvf3n and nvqvf3a, each repeat the same block. It maps the three corners into the current panel, converts the colour, and stamps the current name. Because the copies already differ in field order and loop shape, a later fix to one, such as how names or colours are recorded, can easily miss the others and make facets from different calls disagree. I want the shared setup to live in one place so all three stay in step. Every call must produce exactly the facets it produces today.

Right now each of nvqvf3, nvqvf3n and nvqvf3a gets the scene, looks up currentPanel, and fills a Facet by itself. Each one maps pts[i] through mapP, sets colour from rgbOf(col), and copies s.currentName. nvqvf3n also maps each normal with mapNormal inside the same loop and sets smooth. nvqvf3a sets alpha through alphaOf, transparent when alpha is below 1, and kind. The common part is the same in all three, but it is written three times in slightly different orders, which is the maintenance risk.

I'll add a small helper in the anonymous namespace, next to haveCoordinates. It takes the scene, the points and the colour, and returns a Facet with the corners, colour and name filled in. Each entry point then only adds what is specific to it. I'm returning the Facet by value rather than pushing it inside the helper, because the normal and alpha variants still need to change fields before the push_back into currentList(s).facets. In nvqvf3n I still need the panel for mapNormal, so it calls currentPanel again after building the facet. That lookup should have no side effects, but I'll check it to be sure the extra call is harmless. Splitting the one loop into a points pass and a normals pass doesn't change the result, since each index is written independently.

Nothing else should need to change, and the early-return checks before each body stay as they are. A test should draw one facet through each of the three calls, under a set name and a non-identity panel. It should check the mapped corners, the colour and the name. It should also check the smooth normals for nvqvf3n, and the alpha, transparent and kind values for nvqvf3a, including the boundary where alpha equals 1 and transparent stays false.